When a path given to the `import` command exists but is a folder, pipe or device, it is reported as a file that does not exist, which is misleading. Such paths should be named as not ordinary files. When a batch import stops partway, the summary should also say which file it stopped at and which files were never tried.

Today `ImportCommand::run` checks each path with `QFileInfo::isFile()` before importing anything. Anything that is not a regular file gets the "您选择的文件名为【…】的文件并不存在" error, so a directory or FIFO the user clearly typed correctly is reported as missing. I will split the check. If the path exists but is not a file, I throw a distinct `Error` that names it as a folder, pipe or device. Otherwise the existing not-found message stays. The GUI side (`FastImport`, `chooseFiles`) gets the same distinction, so the wording should stay consistent across both.

For the summary, the batch outcome now carries `stoppedAt` and `untried`. The command currently prints only the imported, refused, record-count and report lines. I will print "stopped at" only when `stoppedAt` is non-empty, and one "not tried" line per untried file, both before the record count and with native separators. Tests should pin down three things: a directory argument gives the new message, a missing path still gives the old one, and a batch stopped on an error lists the stopping file and every untried one.